The filter boxes on the window take account codes and similar entries up to a set maximum length. At their designed twip size, the box can be too narrow for the font actually in use, so a full-length code (an account of fifteen characters, for instance) gets clipped or scrolls. The longest code a filter box accepts should show whole, and no box should end up narrower than its design.

Today crearFiltro builds each filter box with a tag, turns off the context menu because the right button opens the lookup, and places it with ubicar. That converts the design rectangle in twips to pixels and never looks at the font or at the box's maxLength. Whether a fifteen-character code fits therefore depends on the font metrics, the style's frame, and QLineEdit's internal margins. With a wider font or a thicker frame, the last characters are cut off.

I want a small helper that runs right after placement and widens the box only when needed. It measures the widest of the ten digits with QFontMetricsF, because codes are mostly digits and proportional fonts vary. It multiplies that by the length and rounds up. Then it adds two frame widths from PM_DefaultFrameWidth (only if hasFrame), QLineEdit's fixed horizontal padding of 4, the text margins, any negative minLeftBearing, and the gap between width() and contentsRect(). The box is resized only when the result exceeds the current width, so the design stays the floor. A maxLength of zero or less returns early, which leaves unlimited boxes alone. I don't use sizeHint, since it ignores maxLength.

Widening might push a box into its neighbours. The layout around each filter probably needs a look. A test should fill a box with maxLength digits of the widest glyph and check that the text isn't clipped. It should also confirm that a box already wide enough keeps its designed width, and that a zero length changes nothing.